The shell's tests have grown repetitive and hard to read. Menu contents are compared as long vectors spread over a dozen lines each. Some cases say the same thing twice: the launch-with-a-window-manager check and the shortcut-titles check, a second desktop-entry name case, and a spot check of one menu position inside the settings-window test. There are also leftover includes nobody uses. I want the suite to be shorter and each expectation readable at a glance, with no loss of coverage of what a user sees in the menu, the wait for a window manager, the settings window and quitting.

Today `openMenu()` emits `aboutToShow`, collects `visibleItems` into a vector of strings and emits `aboutToHide`. Every test that checks the whole menu has to spell out a vector literal of ten or twelve elements, one item per line. A second helper, `permissionItems()`, picks actions out by their `tallowmereTag` property matching `AppDelegate::kPermissionTag`, so tests can ask whether they are visible. That goes behind the user's view. The menu is meant to be checked as the user reads it.

I'll have `openMenu()` return the visible items joined by " | ". A whole menu then fits in one or two string literals, and a failure prints as one readable line. Partial checks become `starts_with` on that string. For the moment when the window manager arrives while the menu is open, I'll look at the front of `visibleItems` directly, because the menu is still open there and `openMenu()` would close it again. If the first visible item is "監視対象アプリ", the permission item and its separator are gone. That is what the old visibility loop was after, and "still asking" is the message if it fails. With this, `permissionItems()` has no callers left and goes.

Two tests overlap. One launches with a window manager and checks that there are no active timers, that one observer is live on xterm and that the prompt count is zero. The other launches the same way with both shortcuts set and checks the menu titles. I'll fold them into one test. It asserts the timer count, the observer and the prompt count first, then compares the full menu with both shortcuts. Then it clears the realign shortcut and compares the full menu again, not just items 2 and 3 behind a size assertion. The old `openMenu()[7]` check at the top of the settings-window test only repeated a position the whole-menu comparisons already pin, so it goes too.

The pause-toggling test reaches into `toggleAppPaused` and the stored paused set. That looks more like settings and engine behaviour than shell presentation, so I'll drop it here and take "pausing" out of the file's opening comment. Before I delete it, I need to check that some other test still covers triggering the submenu item, the stored paused set and the observer being torn down and restored. If none does, it has to move rather than vanish. In the `AppDisplayName` cases, the "Tallowmere Beta" entry reads a plain `Name=` in `[Desktop Entry]`. The case with a preceding `[Desktop Action x]` section and a localized `Name[ja]` also ends on reading `Name=Right`, so the simpler one adds nothing.

`QScreen` and `<cstdlib>` should have no users left in this file; I'll confirm that it still compiles without them. The same tidying is happening in neighbouring tests, for example shared fixtures in the settings view tests and a helper for the file-size limit in the preferences store test. I'll keep this file in the same spirit: fewer, denser tests, each still named for what the user observes.

What must stay pinned down: the exact waiting menu, with the permission item first, a single timer and one prompt and message box. Within a second of a window manager arriving, the item is gone while the menu is open, the message box is closed and polling stops. If the window manager leaves, the item comes back while the engine keeps running with no timers. And the realign titles follow the shortcuts in force each time the menu opens.